The green reference taken at the start of a count is unreliable. It is read from whatever the camera hands over first, even when that frame is not sound. When no frame comes, the reference from an earlier count stays in place, and the caller cannot tell that the check failed. A count must rest on a green reference from a sound live frame of this run, or the count must know that it has none. The camera now hands out frames as an owned value instead of a raw buffer, and this dialog has to follow that.

Right now slot_check_intensity waits for a first frame with FrameWait::awaitFirstFrame and takes camera->getFrame() as a raw pointer. Then it calls getIntensityMean on that pointer. It never asks isSoundFrame, so a torn or partly filled buffer can become m_fGreenReference. On failure it only logs and returns void. Whatever m_fGreenReference held from an earlier count survives, and the caller goes on. exposureCamera has the same raw-pointer shape through getFrame.

I reset m_fGreenReference to 0 at the start, so a stale value can never pass for this count's reference. If the first frame is empty or not sound, I don't fail at once. I fall back to our own getFrame, which already skips unsound frames and awaits newer ones from the event loop. Its deadline is seams().newFrameTimeoutMs times kFrameChecks, which covers that loop's kFrameChecks - 1 takes at its own per-take budget. I could write a second loop here, but getFrame already has the soundness check and the deadline handling. The function returns bool so callers can stop a count that has no reference. Every caller of slot_check_intensity still needs a look to act on that result. If it stays connected as a slot, the return value is simply dropped there.

getFrame now returns OV5642Camera::Frame, so I check frame.empty() instead of null and pass frame.rgb.data to getIntensityMean and getGreenMean. The camera pointer may vanish between waits, so each use checks it again. Tests should pin down four things. An unsound first frame followed by a sound one gives the sound frame's green mean. No frame at all returns false with the reference at 0. A second count never keeps the first count's reference. exposureCamera gives nullopt for an empty frame.